The halation kernel's blur stage allocates a fresh work texture on every `process()` call, just to give the spread's two blurs somewhere to pass through. It also swaps the mask and spread textures after blurring the matte. That means a texture allocation each frame and member textures that silently change roles, which makes the kernel harder to follow. I want each of the three blurs to run on its texture in place, with no per-frame allocation and no swapping, and the halation output unchanged.

Right now `process()` blurs `mask_texture_` into `spread_texture_` and then `std::swap`s the two holders. The contrast kernel then fills `spread_texture_`. A texture built from `make_work_desc().make(queue)` serves as `between` for the solver-radius blur, and the amp-radius blur writes back into `spread_texture_`. The comment says this lets each blur run in one pass over the texels, with the same results as blurring each texture into itself. The price is a new `TextureHolder` created every frame. After the swap, `mask_texture_` and `spread_texture_` also point at different objects than the ones `alloc_textures()` made. Both share one description, so allocation still works, but anything that captured a holder earlier, such as the binders, probably sees them swapped and needs a look.

Since the results are the same in place, I'll call `blur.process(tex, tex)` for the matte and for both spread blurs, and drop the swap and the `between` texture. `make_work_desc()` then has only one caller, `alloc_textures()`. I'll fold its two lines back in there, remove its declaration from the header, and drop `<utility>` from the source file. Keeping a persistent scratch member would also avoid the per-frame allocation, but it adds a fourth texture for no gain in output.

In the test, the expectation that each blur's source and destination objects differ has to go, and so does the comment saying that. The rest should stay as it is: three blur dispatches, their factors {9.525, 6.525} twice then {3.35, 2.35}, and the tap counts at the solver and amp radii. That pins down that the order and parameters of the blurs have not moved.